The floor benchmark walks an invoice's zone through the controller with a heap-owned unique_ptr value for each field. That is no longer how the reading before any rule consumes fields, since it reads them in place. The floor should measure that in-place reading, so its numbers stay a fair baseline for the rule benchmarks.

Right now BM_Plancher_ParcoursZone loops over extraireChamp and hands it a std::unique_ptr<TypeSimple>. That overload resets the pointer and lets the field's transformer build a fresh value for every field. The reading used by the control now probably goes through a ValeurChamp held by the caller, where the value is transformed in place and the field can be read and dropped. A floor that still allocates per field therefore measures a cost the real path may no longer pay. I can keep the loop exactly as it is and only switch the local to a ValeurChamp. Overload resolution then picks the in-place extraireChamp. It shares extraireValeur with the owned path, so the checks and error codes stay the same and the comparison is honest.

The benchmark has no other edits. The loop still stops on a nonzero cr or at the end of the data, then calls verifierFinZone only if cr is still zero. I only reword the comment to say that the values are turned "in place". Whether the two readings give equal values and the same trace lines, including on errors, belongs in the controller's unit test and not in this benchmark.